The viewer cannot take requests from the simulator's schematic editor. When the editor finishes a run, or the user starts the viewer again with a file name, nothing reaches the copy that is already running. The user gets a second instance, or has to reload the file by hand. The running viewer should answer such requests itself: open the named file, or reload it and bring its window forward if it is already open. A request it cannot honour should show the reason in the status bar. The main window should also carry the application's icon.

Today the application object starts the main frame, opens the files from the command line, and then only reacts to the user. Nothing connects it to the channel the editor uses to send requests. `FindDocument` compares paths through a file-local `CanonicalPath` helper. If the request handling needs the same normalisation, that helper should not stay private to this file. I'll use a shared `CanonicalDocumentPath`, so a path that arrives in a request and a path the document stores are normalised the same way. I still need to check that the document side really stores its path in that form.

The request server is created in `main`, before the application object exists, and it has to outlive it. So I'll give the application a method that connects the server's `request` and `refused` signals. A `request` signal carries the text and a pointer to the accept flag. I answer that synchronously and put any refusal on the status bar. The actual work goes into a public `HandleRequest` that returns a reason, so tests can call it without a socket. The checks run in this order: the text itself, through `RequestRefusal`; then file name expansion, where an empty result is refused; then the file, which must already be open or be an existing regular file; then whether the frame is ready.

The awkward case is a request that arrives while long work is running, as `BusyScope::Busy()` reports. Opening or reloading a document in the middle of that could re-enter code that is not built for it. So I queue the text and report it as accepted, because it will run. A 50 ms single-shot timer starts only when the queue goes from empty to one entry, so a burst of requests does not pile up timers. The drain re-arms itself while work is still busy. Once work is idle, it copies the queue and clears it before handling the entries. Handling can then append to the queue safely, and each refusal still reaches the status bar.

When a request runs, the frame has to come forward: restored if minimized, otherwise shown, then raised and activated. For a document that is already open, the MDI subwindow of its first view is restored if minimized and made active. Then the document reloads. The reload can fail in two different ways. It is skipped when a Properties dialog of that document is open, and it fails outright when the file can no longer be read. Each gets its own reason. After a successful reload, every view rescales, and `redrawXOnReload` decides whether the x axis is redrawn as well. A file that is not open goes through `OpenFile`. The wait cursor is set only after the early refusals, so every path that sets it also restores it.

Setting the window icon here, from the same resource that `main` uses for the application, costs nothing and keeps the frame consistent.

Tests should pin down several things. A request naming a missing file is refused with a reason that names the file. A request for an open file reloads it and activates its subwindow. A request for a new file opens it. A request made while the viewer is busy returns true and takes effect only once the busy scope ends. A reload blocked by an open Properties dialog is refused with the dialog reason.